The report is assembled from several separate pieces: the design model, the file path passed alongside it, the result texts, and an optional check. Printing and PDF export each rebuild these from the model, and layout has two entry points depending on whether a check exists. As a result, tests cannot describe a report, including an overfull one, without running a real design. I want a single description of everything a report shows, used the same way by print, PDF and layout, so tests can build any report content directly. The printed output must not change.

Today `layoutReport` comes in two overloads. Both take the file name and the `ReportTexts` separately, and one also takes an optional `CheckReport`. `printReport` and `writeReportPdf` take the `ChokeModel` and call `reportTexts(model)` and `checkReport(model)` themselves. This test helper mirrors that split. It has a `deepDesignPath()` for the title, a `crowded(ReportTexts)` for the long core name and temperature rise, and a separate `crowded(CheckReport)` that adds long figures and 24 long verdicts. A test that wants the whole worst case has to thread three values through.

I am moving the report onto one content value. It holds the file name, the specification texts, the design results as optional strings, the limit warnings and the optional check. `reportLines` reads results through `value_or("")`, so a missing result still prints as its suffix alone, as the header comment says. Print and PDF take that value and no longer know about the model. I prefer this to keeping the overloads and adding a model-free path beside them, because that would leave two ways to say "no check".

The helper collapses into a single `crowded(ReportContent)`. It replaces the file name with the deep path, overwrites `results.fCore` and `results.TRISE` with the over-long texts, and, only when `content.check` is present, pushes the long figures and the two dozen verdicts into `content.check->texts`. The early return matters. Content from a design without a check must stay without one, rather than being given an empty check that would add a second page. The header now includes the content header instead of the texts and check headers.

I am also adding `fontApplication()`. It builds one static `QGuiApplication` under a fixed name, because the report's fonts need a running application and offscreen is enough. This is probably because tests now reach the Qt-backed layout more directly. It must be idempotent, since several tests may call it.

Tests should pin down a few things. A crowded report with a check wraps the long title, core name and temperature rise, and continues onto further pages when the verdicts overflow. A crowded report without a check yields only the design's page. The body lines for an unset result print just the suffix. The print and PDF call sites, and whatever builds the content from the model, still need checking.